The tests that check whether sealing a card parameter or composing the sealed request leaves copies of the card number in thread memory sometimes report a copy that the code under test never wrote. The first call to a shared-library function on a fresh thread goes through the dynamic linker's lazy resolution, which saves vector registers on that thread's stack, and those registers can hold card bytes. The tests should only catch copies left by the step itself, so the results reflect our code and not linker behaviour.

Each test runs one step on an OwnStackThread whose stack and static TLS are memory the test owns. Once the thread ends, the test searches that memory for kCard. The step is the first thing the thread does, so every library function it calls is being resolved for the first time. While resolving, the dynamic linker spills the vector registers onto the stack. If the caller had card bytes in those registers, for example from a vectorised copy or compare, they end up in memory the search covers. The code under test did not put them there, so a failure from this cause is a false one.

My fix is to do the same step once, on the same thread, with different data before the real call. In the sealing test I seal a second string, "5500000000000004|2030|01", into the same sealed buffer and ignore its return value. The real MPISealParam call then overwrites the buffer and sets n. In the compose test I copy the other card number into ctrl->m_szCardNum, call AuthComposeRequest, then copy kCard back before the measured call. The warm-up card does not match kCard, so anything it leaves behind cannot trigger the check. Forcing eager binding through the environment or linker flags would also avoid the spill, but it would make the test depend on how it is built and launched. A warm-up inside the test keeps it self-contained.

For the opener thread in the sealing test, I think the check just before it has already resolved the opening functions, so it needs no warm-up. A comment should say so, so the asymmetry does not look like an oversight. The file header comment should also explain why each thread runs the step twice. The assertions stay as they are: no kCard in the thread's memory after the measured step.